The status bar's period summary, for example "Gelir 1.600,00 / 1.450,00 · Gider 5,00 / 5,00 · Fark 1.445,00", is hard to understand. Nothing says which figure is the plan and which is realised. Screen readers get no proper announcement of it. It also does not cope with a narrow window.

The summary should label each figure as planned or realised and label the difference as realised. It should shorten sensibly when the bar narrows, show the whole with the period in its tooltip, and be announced in full to assistive technology.

The main window currently writes the summary as a rich-text label through setText. It joins the figures as "estimate / realised" and wraps a negative difference in a dark-red span. The edit-entry tests compare that label's text() against exact strings, and the gider row expects the span markup. Once the summary is rebuilt, text() stops being a stable target. The visible text will probably depend on how wide the bar is, and a negative difference still needs its colour. The full wording, "Gelir: 1.600,00 planlanan · 1.450,00 gerçekleşen | Gider: … | Fark (gerçekleşen): …", goes into the accessible name. The tests should therefore compare accessibleName(), which carries the complete plain sentence with no markup and reads the same at any width. That is why the gider row can expect a plain "-1.445,00".

There is a second effect. The window now recomputes its command states on every focus change, because the entry commands follow the focus to the entry list. The Escape/"Vazgeç" test fires keyboard shortcuts after it reactivates the window. Activating the window alone may leave the focus somewhere the entry commands are disabled, so the helper also has to put the focus on the list before it waits for activation. I note this in the helper's comment.

The editUpdatesInPlace check should still pin down the full labelled summary after an in-place edit, for both ledgers. That covers a negative difference for gider. Other test files that read this label need the same switch to accessibleName and the new wording.